The web page that shows a single fixed capture frame keeps its own copy of the capture tool's timing: the frame rate, the 44100 music rate, and the loop that carries earlier frames forward. If the capture tool's timing changes, this copy can drift and the page no longer matches captured frames. The page should follow the capture tool's frame timing exactly, defined in one shared place.

Right now showFixedFrame turns the requested seconds into a frame index with llround(seconds * CAPTURE_FPS). It then loops over every earlier frame and calls skipFrame with syncRow(captureSeconds(k)) and a delta of 1/CAPTURE_FPS. Finally it draws the chosen frame at syncRow(captureSeconds(frame)). captureSeconds depends on a local CAPTURE_RATE of 44100 and reproduces the capture tool's whole-sample rounding, frame * rate / fps in integer math. That is a second copy of logic the capture tool owns, and nothing ties the two together. I want to move the time mapping and the carry-forward loop into a shared demo/capture_clock.h, as captureFrameSeconds(frame, fps) and settleToCaptureFrame(state, frame, fps), so the capture tool and this page call the same code.

CAPTURE_FPS stays local because it is this page's choice of the tool's default rate. CAPTURE_RATE goes away, and the drawn frame still uses double(frame) * delta for its time. I need to check that the capture tool itself switches to the new helpers. I also need to check that settleToCaptureFrame passes the same delta to skipFrame, and that it does nothing for frame 0. A test should pin captureFrameSeconds to the integer-sample rounding at a frame rate where 44100/fps would otherwise give a fractional sample, since 44100/30 is a whole 1470. It should also check that settling to frame N leaves the same state as skipping frames 0 to N−1 by hand.